On the mixer screen, the Tuner and Auto-BPM buttons in the top bar, and their keyboard shortcuts, only report that the feature is not yet available. Both should open working dialogs: a tuner that listens to the audio input, and tempo detection that sets the BPM. Tests must be able to exercise these dialogs without touching the real engine, audio input or tempo detector.

Today MixerScreen wires TopBar::tunerClicked, autoBpmClicked and the openTuner/openAutoBpm key actions to notYetAvailable. The tuner and auto-BPM dialogs exist as separate pieces now, and they need services: a tone player, a way to make a new capture from the audio input, and a tempo analyzer. I want MixerScreen to hold these as one ui::ToolServices value. It defaults to programToolServices() and can be replaced through setToolServices, the same way setUrlOpener replaces the desktop browser opener. I prefer this to having the dialogs reach global singletons because tests can then swap in fakes.

I'll add showTunerDialog and showAutoBpmDialog next to showBpmDialog. Each returns the open ModalOverlay, so tests can drive it. The tuner dialog gets the whole services value. Auto-BPM only needs analyzeTempo. Both the top-bar clicks and the keyboard handler will call these methods. The ScreenTest fixture has to set fake services right after it builds the screen: a fixed 120.0 tempo, a FakeTonePlayer and a FakeCapture. Those fakes should be declared before the screen so they outlive any dialog still open on it. Tests should check that each button and each shortcut opens the matching dialog.